Role assignment runs every think cycle, and SortRoleToPos and selectBestTicket do much of the same work over and over inside their loops. Each candidate's field x is read again on every comparison. Each strategy position is looked up on every cost evaluation. Each role's place in the order is searched again for every ticket. Every conflict round rebuilds a std::set and a std::map. Memory is also regrown repeatedly. I want these two functions to do the same decisions with less redundant work, so the agent's cycle budget goes to behaviour. Role and ticket outcomes must not change.

In SortRoleToPos the candidates are insertion-sorted by x, most advanced first. The helper xOf calls WM->getObjectVision each time. The sort calls it for the new candidate, again for byX.back(), and again for every element the find_if predicate tests. The cost lambda then looks up mapStrategyPos with sortRole[pos] on every call, and the attack and defend tables call it once per agent and position pair. None of those values change during the function. I plan to read each x once and store it next to its Object in a vector of pairs. I sort on the stored value, then copy the Objects into byX so the rest of the function can stay as it is. I also resolve each position's target into a targets vector before building the cost tables.

Precomputing targets lets me fix an edge the old lambda ignored. It indexed sortRole[pos] with no bound check. The new loop uses the zero vector when pos falls outside sortRole, which is the same fallback it already uses for a missing map entry. The zero vector is also where the old code sent an unknown role. The comparisons stay the same: push_back when the back's x is strictly greater, otherwise insert before the first element whose x is less than or equal to it. So the order, including the order of ties, should match.

In selectBestTicket the inner loop calls indexIn(ticket, own, sortRole[i]) once per ticket. The role is fixed in the outer loop. Its position in sortRole and its position in fullOrder can therefore be found once per role. The search in fullOrder deliberately runs only to end() - 1. Inside the ticket loop only the cheap part remains. For the own ticket the index is the role's place in sortRole. For any other ticket, the follower role maps to the leading slot, which is the smaller of ticket.size() - 1 and nonFollowers. Any other role maps to its fullOrder position if that is below the leading slot, and to past-the-end if not. I am inlining what indexIn computes. I still need to check this against indexIn itself, especially the "not found" results, before I trust it.

The conflict-resolution rounds currently build a std::set of spare holders and a std::map from player to role on every round. All the keys are teammates, so fixed arrays of size kTeam, indexed by Object minus TEAMMATE_1, do the same job. I keep a spare count so the empty check stays cheap. One consequence is that a non-teammate in holders or in Dec can no longer be indexed, so it has to be skipped explicitly. I believe none reach this point, but that skip is a real difference. The spare search keeps its result: scanning the slots in ascending order matches the std::set's ascending order, and starting from OBJECT_MAX with a strict greater-than keeps the first best holder, as before.

There are smaller items too. The candidates, holders, ticket and byX vectors can reserve their sizes up front. Without the set, the <set> include can be dropped. On the parser side, player objects can come straight from the team and the number 1 to 11 instead of from a built label string. That fits the same goal, and the Object enum has to keep its teammate and opponent slots contiguous for it to work.

A test should fix the outcomes, not the speed. Feed fixed vision positions, including equal x values and more candidates than player. Check that byX and the final ticket match what the current code gives. For selectBestTicket, use stored tickets that cover the own ticket, the follower role, roles past the leading slot, and a role missing from fullOrder. Check TicketCount and the resolved Dec, including a conflict where several spares tie on score.